When a relation drops many of its links and only a few stay, its list of links gets compacted. After that, the list must still hold exactly the active links, in the order they were activated. Each one must also still leave cleanly from its own slot when it later ends. I am not confident this holds today, especially when long runs of departed links sit between survivors. If it breaks, ending a link after compaction could remove the wrong entry or leave a stale one. I want this behaviour guaranteed and covered by a test.

As I understand the design, a relation's list does not shift entries when a link leaves. It leaves a hole, and once holes far outnumber live links it closes them up. While doing so it reads ahead of the link being moved. Each link probably remembers where it sits in that list so it can leave from its own place. The risky part is the compaction. If the read-ahead window is shorter than a run of holes, or a moved link's remembered position is not updated, order or removal can go wrong. I still need to look at the compaction code to confirm which of these it actually gets right.

The test I want builds 150 links from one parent through relation 1000182, all dated before now. Every link whose index modulo 23 is 5 stays, and all the others leave. That produces runs of departures far longer than any reasonable read-ahead, which should be enough to trigger the close-up. It then adds one more link after the departures, so a link created after the holes is part of the check. Filtering the relation's list down to this parent must give exactly the survivors in activation order. The count from liensDuParent must match that number.

Finally I end a survivor from the middle (index 3) and then the first one. After each removal the filtered list must equal the expected survivors with only that one link gone. If a moved link kept a stale position, one of these steps would drop a neighbour instead of the link itself, and the test would catch it.